A saved look file does not record the film stock setting, at least when no stock is chosen, so a look does not fully say what it is. Every look should write its stock, as "none" when there is none. The list of known effects in error messages should also keep stockstrength beside the other strengths.

Today a look written with default settings ends with "sound": "off" and has no stock entry. Loading such a file therefore probably leaves whatever stock was already active, so a look does not fully describe itself. I want the writer to always emit stock, with "none" as the value for no stock, placed after sound so the file ends "sound": "off", then "stock": "none". The reader has to accept "none" and map it back to no stock. I still need to check whether it does that today.

The same effect order seems to drive the "known:" list in the unknown-effect message. That list currently puts stockstrength last, after stock. I am moving stockstrength up next to soundstrength, ahead of cadence, so the numeric strengths sit together and the keyword settings (cadence, gate, grainsize, seed, sound, stock) follow. Both the option-parsing test and the program-level test that quote this message need the new order. The look round-trip test should pin the exact trailing text, including the comma after sound.